The material catalogue sources carry strength, fatigue, chemistry and comparison values that nobody can trace back to where they came from. Engineers design with these numbers. Today nothing refuses a row without a named origin. Nothing notices fatigue estimates that no longer match their material's current Rm or Re. Values that fit the table fields but are physically implausible also pass unnoticed.

Every row of the base, fatigue, chemistry and comparison sources should name its source, and a row without one should be refused with its line. Fatigue rows should be verifiably derived from the current base rows. Implausible rows in the generated tables should be named.

Today ReadSource builds the expected header from the layout's field names and refuses anything else. It then splits each line on tabs and requires exactly as many values as the layout has fields. A mismatch reports "N values, M fields", and each value goes through ConvertValue against its field spec. That catches values that do not fit, such as "3x0" for RM, a fourth decimal for MUE, or C_MIN 1000 for N(7,3). It says nothing about where a value came from, and the format gives no place to say it.

The tables' layouts have no field for an origin. Adding one would change the written tables themselves, which the engine probably has to read unchanged. So the origin lives only in the sources, as a trailing QUELLE column. I mark the layouts that carry it with a flag, namesOrigin, and name the column once as kOriginColumn. The group table vrk1typ is a plain list of names and needs no source, so MakeLayouts sets the flag for base, fatigue, chemistry and comparison only. I do not model QUELLE as a field spec, because that would push it into the record.

In the reader, the header for such a layout gains "\tQUELLE". The column count becomes fields plus one. The count message now speaks of "columns", because the origin is a column but not a field. Only the first layout.fields.size() parts are converted, so QUELLE never reaches a record. A QUELLE that is empty or only spaces is refused with its line. A trailing tab gives an empty last part, so it is caught too. A source still in the old format fails on its header with "header must name the fields".

Checking form alone is not enough. The fatigue rows are estimates computed from Rm by a stated method. If someone edits Rm without deriving again, the estimates silently belong to another material. A derivation script with a --check mode guards this. It must pass on the committed sources and exit 1 when BAU-01's Rm moves from 360 to 370. A separate peer check reads the generated tables and names rows that fit the fields but not the physics. Examples are E 110000, Re above Rm, σbW above the rotating bending plateau of 700, σW above 0.45 Rm, a method that states nothing, tension W above Sch, and a comparison table without a row for BAU-01.

The existing refusal test has to follow the new format. Its base and chemistry damaged rows need the extra QUELLE value, or they would fail on the count instead of on the value under test. Its expected text becomes "3 values, 2 columns". I add kBaseRow, a base row without its source, which must fail as "13 values, 14 columns". A trailing empty source must fail as "QUELLE empty", and so must a fatigue line whose source is only spaces. An old header without QUELLE must be refused. The test must still show that nothing is written from faulty sources.

The peer-check cases share the damaged-source setup, so the case struct becomes the shared DamagedLine and a small GenerateDamaged helper runs it. For those cases, generation must succeed, since the damage fits the tables. The check must then exit 1 and print the expected phrase. I assert that /usr/bin/python3 exists, so a missing interpreter reads as a setup problem rather than a catalogue fault.